On a PC whose language no fixed-pitch font covers (Hebrew, for example), the configuration report and the shift ticket can print in a proportional font, so their columns drift out of line. The printouts should always use a fixed-pitch font, and the printed-columns test should catch it when a printout PDF embeds a font that is not fixed-pitch.

The PDF text helper in this header can already read a printout back as lines of positioned words. It cannot yet say which fonts the PDF embeds, so the column test cannot check the font. I plan to run `pdffonts` on the file. A nonzero exit, an abnormal finish, or no finish within 60 seconds sets `error` to the tool's error string plus its stderr, and returns an empty list. Otherwise I skip the two heading lines and take the first space-separated field of each later line as the font name. Blank lines are skipped. The six-letter subset tag with its plus sign is stripped, so the names can match fontconfig's PostScript names. Duplicates are dropped, since the same font can appear once per subset.

Taking the first field assumes font names contain no spaces. That probably holds for PostScript names. The test then checks every returned name against `fc-list :spacing=mono`. It should fail on a Hebrew-locale PC if `FixedPitchFont` falls back to a proportional font.